Numeric fields in the dialogs each do their own checks for blank text and for results that are not finite numbers, and the checks differ from dialog to dialog. Reading a field should follow one rule everywhere: no value for blank or unusable text, a finite number otherwise.

Today `TWrRadiusForm::DEditChange` first returns if the edited field's text is empty. It then calls `NumericEdit::Value()` and returns again if there is no value or if `std::isfinite` rejects it. Only then does it mirror diameter and radius into the partner field. That layering suggests `Value()` alone cannot be trusted to exclude blank or non-finite input, and every caller ends up guarding against it. I would rather make `Value()` give a firm promise: none for empty text, and a finite number whenever it returns one. With that promise the handler needs only the single `!value` test. `<cmath>` then probably has no other use in this file and can go. Invalid input still just leaves the partner field alone, because the OK path reports the bad field by name.

This only holds if `NumericEdit::Value()` really does reject empty text, whitespace-only text and any expression that evaluates to infinity or NaN. I still need to check that, or make it so. Other readers of numeric text, such as the stack dialog's count parsing, should move to the same kind of shared helper so they stop doing their own trimming and parsing. Tests should pin down four cases. Clearing `DEdit` leaves `REdit` unchanged. Input that evaluates to a non-finite number changes nothing. A valid diameter writes half its value into the radius field. `Value()` itself never returns a non-finite number.